The shielded balanced line impedance window treats its three millimetre inputs (inner shield diameter, conductor diameter, conductor spacing) as bare text. It also hands only a formatted string to the result display. The other line-impedance windows now declare a unit and an accepted range for each field and pass the numeric impedance along with its text. This window should do the same, so it behaves consistently with them.

Today frmbilanciataschermata builds its three fields from just a label name, prompt text and field name. In calculate() it computes Z = 276·log10(2v(1−σ²)/(1+σ²)) and passes showImpedance only the result of formatPattern(positive(Z), "#,##0.##"). Nothing the window declares gives the framework the unit or the valid range of the inputs, and the output carries no raw number. The sibling windows (bifilare con piano di terra, due piani, bifilare aperta, singola due piani) are being moved to field specs that carry Unit("mm") and a {0, HUGE_VAL} range. Their showImpedance calls also take the raw double first. This window probably has to follow, or it will not compile against the new showImpedance signature.

So I give each of the three specs Unit("mm") and {0, HUGE_VAL}, matching the prompts, which all say mm. I pass Z itself to showImpedance ahead of the unchanged formatted text. Z here is already a plain double, so it needs no conversion through Single the way the two-plane windows do. The displayed string and its rounding stay exactly as before. A test should check that a known set of inputs still yields the same text, and that the numeric value handed over equals the unrounded Z.